When a search hit opens its page in the eBook's target frame, the phrase that found it is never shown. A page that fills the window loads, the find bar appears with the phrase and its matches. A page placed in a frame gets nothing, so the reader has to hunt for the phrase by hand. A hit should show its phrase in the find bar whether the page fills the window or sits in a frame. The bar should appear only once that frame's new page has actually loaded. A stale hit, or a page that never arrives, should change nothing.

Today FindBar keeps a single pending phrase, set by ShowWhenLoaded. It consumes that phrase in the page's loadFinished handler: on success it shows the bar and either re-runs Search or sets the text, which triggers a search. The search pane only emits HitOpened when the page did not go into a frame, because its OpenCatalogPage callback receives an inFrame flag and drops the frame case. A frame hit therefore never reaches the bar.

The cause is that loadFinished belongs to the window's load. Navigating a named frame of the shown document probably does not raise it, so there is no event to wait for. I want HitOpened to carry the frame name, and the callback now supplies it as a string, empty for the whole window. ShowWhenLoaded then needs to know the frame. When the frame is empty, the old path stays: wait for loadFinished, then show.

For a frame, I see no per-frame load signal to connect to, so I poll. Before the frame is asked for the new page, I run a script in ApplicationWorld that marks the frame's current document. Every kFrameLookMs, 100 ms, a single-shot QTimer asks whether the frame's document is unmarked and its readyState is complete. Only an unmarked document can be the new page, which keeps the old page from passing as loaded. Running in the application world keeps the mark away from the eBook's own scripts. The frame name comes from the eBook, so I pass it as a JSON array literal rather than splicing it into a string; quotes in the name cannot break the script. The script returns false when the frame is missing or unreachable, since access sits inside a try. It also returns false when the looked-up document is the top document itself.

The edge cases are staleness and lifetime. A newer hit must cancel an older wait, so ShowWhenLoaded stops the timer and bumps a counter. Each answer checks that its counter is still current and that a frame is still pending. The callback holds a QPointer, because the bar may be gone when the answer arrives. The window's own loadFinished also routes through the shared show path, which stops the timer and clears the frame, so it supersedes a frame wait. A failed load clears the phrase first. The number of looks is bounded by kFrameWaitMs / kFrameLookMs; once they run out, the phrase and frame are forgotten rather than shown late on an unrelated page. An empty phrase clears the frame, so no polling starts.

Alongside this, the header needs the new members: the timer, the look count, the watch counter, the pending frame, the wait constant, and the two new private slots. The connection from SearchPane::HitOpened to FindBar::ShowWhenLoaded must forward the frame, and the pane's header comment and signal signature change to match.

A test should open a hit whose page goes into the target frame, with the window's own document holding no match. It should wait for the frame's title, then expect the bar visible with exactly one match and the find field holding the phrase. The single match proves the search landed in the frame's page. The existing check that a frameset page takes the whole window should still pass.